When no current period is set, or the current cycle has no reporting periods, the contribution limit check scans an empty window, finds nothing, and looks like a clean pass. It should instead say plainly that the limits were not checked and point the user to File > Set current period. Each violation line should also say that the amount shown is the excess over the cap.

Today CheckLimitViolations reads the context and scans every contributor class over the window for dm.opt().CurrentCycle. If CurrentCycle is 0, or LimitWindowEnd gives an invalid date for that cycle, nothing falls inside the window. No violation is reported, found stays false, and the caller shows a result that reads as "all clear". That is misleading. I want one predicate, LimitCheckCanRun, that holds only when the cycle is positive and its window end is valid. When it fails, the check reports one Violation-toned line at kLimitLogLine with a fixed message and returns false before doing any scanning. I keep the message in its own function so tests can compare against it exactly. Using the Violation tone makes the line stand out, and returning false keeps the meaning "no violation found".

Separately, a violation line currently ends with a bare amount, and it is unclear what that amount means. I'm appending " over the cap" to it. Tests that hold the old violation strings have to change to the new text. A new test should cover cycle 0 and a cycle with no periods (1990): the predicate is false, found is false, and the output is exactly that single line, even when a contribution over the limit exists.